The stock card window, the turnover-across-warehouses report and the stocks overview all run long database reads, but each handles the "busy" state differently. The first two each carry their own copy of a progress bar, step text and a "Prekini" button, and they already differ in how the step is shown. The stocks overview has none of this: it reads on the UI thread behind a busy cursor and cannot be stopped. I want these windows to share one consistent running indicator with cancel. The stocks overview should gain it too. Closing a window during a read should stop the read first. The existing ProgressBar, StepLabel and CancelButton accessors must keep working.

Today TStockCardWindow owns a TReportWorker plus its own QProgressBar, step QLabel and "Prekini" button, built in the constructor and laid out in m_bottomRow. runOnWorker returns false if the worker is already running. Otherwise it calls showRunning(true) and relies on a small local Done struct whose destructor calls showRunning(false), so the widgets are reset even if run throws. showRunning toggles visibility, clears the step text and enables or disables m_find and m_print. closeEvent cancels a running worker and ignores the close. The turnover form repeats nearly all of this by hand, with try/catch instead of the guard. Its step text also differs: it formats "step: rows", while the stock card binds progressed straight to QLabel::setText and drops the count. The stocks overview has no worker at all.

The cause is plain duplication, and the copies are already drifting. The code suggests two fixes: pull showRunning and the widgets up into TReportWindow, or extract a self-contained widget. I prefer a widget that owns the worker, bar, label and cancel button and is told which controls to disable while busy. Each window lays out its bottom row differently and disables different buttons: find and print here, find and export in the stocks overview. A widget can be dropped into any layout, while a base class would force one layout. It also works for windows whose base class I have not checked.

The edge cases must keep their current behaviour. A second run while one is active must still be refused and return false. The busy controls must come back enabled, and the indicator hide again, even when the work throws. That is the job the Done guard does now, so the widget has to do it internally. The close path needs one call that cancels and reports whether a run was active, so closeEvent can ignore the event only in that case. The header only forward-declares the new class, so ProgressBar, StepLabel and CancelButton move out of line and forward to the widget. runOnWorker keeps its TReportWorker::Work signature and becomes a one-line forward.

A test should pin down several things. The accessors return live widgets that are hidden when idle and visible during a run. Find and print are disabled during a run and re-enabled afterwards, including after an exception. Cancel makes run return false. A close during a run is ignored and stops the read, and a later close succeeds.